The mouse-in-a-real-window world test starts its journey at a time that drifts. After the full-screen-to-window switch, the real screen's own events can cost the program's clock a few idle waits. The journey should start at the same clock time as in the harness's run, so its frames and clicks stay repeatable.

Today the test does the first start in full screen: it waits, types "Ada", presses Return, switches to a window with AltEnter, and waits 10. Then it clicks Play and captures the journey frame after pressing Bean Harbour. The AltEnter switch goes through the real screen, and its events can use up a few of the program's idle waits. How many varies, so the clock at the Play click is not fixed, and everything after it shifts with it: the journey capture, the port map click, and so on.

I'd rather not tune the wait count, because the number of lost waits isn't constant. Instead I pin the clock. I wait 9, then set it with "clockat 6981", the time the harness's run has at that point. That makes the journey start at the same time on every run. The 9 keeps the step count close to the old 10 before the pin. The test should show that the journey capture and the later steps come out the same from run to run.